The frame-too-large refusal test is the only code in this test file that uses the standard regex library, and it uses it for one fixed message with three numbers in it. That is a heavy dependency for such a small check. The test should check the same message and the same three values without regex, and stay just as strict about the whole line.

Right now `RefusedWithItsSizeAndTheLimitBeforeRendering` builds a `std::regex` anchored with `^` and `$`. It matches `run.errorLines[0]` against the velloran-render refusal text and captures width, height and the pixel limit with `([0-9]+)`. Then it converts each capture with `std::stoi` and checks the width and the limit against `largest` and the height against 1. Nothing else in the file seems to need `<regex>`, so I can drop that include. It is probably costly to compile and slow at runtime for very little gain. I'll parse the line with `std::sscanf` and a format string that spells out the same literal text, with `%d` in place of each number, and include `<cstdio>` for it.

`sscanf` anchors at the start by itself, but not at the end. So I'll put `%n` after the closing parenthesis and then check that the consumed count equals `line.size()`. That way trailing text still fails, as `$` did. `%n` doesn't count toward the return value, so the call must return exactly 3. If matching stops early, `end` stays 0 and the size check fails. The new check is a little looser in a few places. `%d` accepts a sign and leading whitespace, and the spaces in the format match any run of whitespace. The `EXPECT_GT` checks on width and height and the `EXPECT_EQ` on the limit still pin the values themselves. The format assertion and the full-line check both print the line so a failure shows what went wrong.